Two things go wrong in the GTK desktop backend. In lists, clicks are reported unevenly. A click on the line that is already selected is not reported at all. A double-click reports a different number of clicks depending on whether its line was selected before. Every click on a line should be reported once, including each click of a double-click, and the list should still take the focus. Separately, Alt+F4 hardly ever closes the game window while a game is running. It should close the window as reliably as the close box does.

Today a list reports clicks through two paths. The selection's "changed" signal goes to onSelectionChanged, and the tree view's "row-activated" signal goes to onRowActivated. "changed" fires only when the selected line actually changes, so a click on the selected line says nothing. "row-activated" fires on the second press of a double-click. A double-click on a new line therefore reports twice, and one on the selected line reports once. The game counts clicks, so these gaps and doubles are wrong.

I want to see the press itself, so I will connect "button-press-event" on the tree view in place of "row-activated". GDK delivers a GDK_BUTTON_PRESS for every press and an extra GDK_2BUTTON_PRESS for a double-click. Filtering on GDK_BUTTON_PRESS with the primary button counts each click exactly once. I find the line under the pointer with gtk_tree_view_get_path_at_pos, and a press outside any line is ignored. I then move the cursor there myself with gs.settingSelection raised, so the resulting "changed" stays silent. I still need to confirm that onSelectionChanged honours that flag as it does for selections the program sets. The toolkit's own handling of the press then finds the line already selected and changes nothing more. I report the click directly and return FALSE, so the toolkit still gives the list the focus. Because "row-activated" also fires on Enter or Space, I need to check that keyboard activation of a line still reaches the game through the key path.

The Alt+F4 problem sits in pump. It runs one g_main_context_iteration, or in the timed mode a Poll iteration and then a blocking one with a low-priority timeout. Alt+F4 arrives as a burst: a focus change from the window manager's grab, then the delete request. The game drops the event from its first pump call in a frame and looks for a close in the second. When the burst is split over those calls, the close often lands in the first call and is lost.

The fix is to treat what the X server sent together as one message. I will move the existing iteration logic unchanged into a helper, iterate. After it returns true, I drain the GDK events already queued with gdk_event_get and gtk_main_do_event. The runtime events of the whole burst are then produced in one pump call and come out of the following call, as a single message would. A timeout still returns false without draining.

I cap the drain at 256 events, so a steady stream cannot keep pump from returning. I only take events that are already queued and never block, so Poll keeps its meaning. Other main-loop sources, such as timers, are not drained, only GDK events. That matches the aim, which is about the X burst.

The tests should pin down two things. First, put a focus-out and a GDK_DELETE on the game window together. The first wait must not return EVENT_CLOSE_WINDOW, and the next poll must. Second, synthesize presses on list lines. A click on the selected line must report again, and two quick clicks must report exactly twice. Afterwards the tree view's cursor and its selection must stay on the same line.